The rating file writer offers two ways to produce the same file. One writes the title, parameter line and rows piecemeal, and needs its own decimal separator to do so. The other writes text already laid out. The piecemeal way duplicates layout logic and can drift from what a press actually writes. The writer should only open, write laid-out text and close.

Today RatingFileWriter takes a decimal separator in its constructor and has WriteTitle, WriteParameters and WriteRow, all funnelled through a private WriteLine that appends kLineEnd. Alongside that sits WriteText, which takes output of RatingFileText, and the run code already uses a writer built with "." before Open and WriteText. So layout lives in two places: RatingFileText and the per-line methods. The separator stored in the writer only matters to WriteRow. I am dropping the per-line methods, WriteLine, the separator member and the constructor, so that RatingFileText is the one place the layout is decided and the writer only handles the file.

Every caller that constructs the writer with a separator has to switch to default construction. That includes the run code that writes the rating file and the tests. Tests that wrote piecemeal now build text with RatingFileText and ParameterLine, pass literal lines ending in CR LF, or, in the case of the test of a failure after Open, write nothing at all. The rounding test can check RatingFileText directly with an empty title and parameter line, so two leading CR LF pairs come before the row. The tests should still pin down three things: a failure after Open leaves the previous file byte-identical, an abandoned writer leaves no file, and an odd title or odd parameters come out verbatim.